Expired refresh tokens, expired password-reset tokens and dead sessions pile up in the database forever. Nothing ever removes them, so the tables grow without bound. The service should purge them at startup and then periodically while it runs.

Today rows in tokens_renovacao, redefinicoes_senha and sessoes are probably only checked for expiry when a request touches them, and nothing deletes them afterwards. I want a single routine in the sessions module, declared in its header, that takes the Servico and runs one transaction with three deletes. The first two drop refresh tokens and reset tokens whose expira_em is below the current agoraSegundos(). The third drops any session that is revoked. It also drops any session created more than validadeAcesso plus 60 seconds ago that no longer has a refresh token. Such a session can only be reached through an access token, and that token has expired by then. The 60 seconds is slack for clock skew. The session delete has to run after the token delete, so sessions whose last refresh token just expired are caught in the same pass.

In the service entry point, servir calls the routine once before building the server. It then starts a detached thread that sleeps an hour between runs. Exceptions inside that thread are caught and logged to stderr, so a failed sweep doesn't kill the process. The thread captures s by reference, so s has to outlive it. Whether Banco tolerates use from a second thread alongside the server still needs a look. Tests should pin that a session with a live refresh token survives and a revoked one is removed. A session younger than the grace window must be kept even when it has no refresh tokens.